dirsopen accepts a path of any length, though the library behind it takes a path of at most as many characters as a name, 260. A longer path should fail up front with ENAMETOOLONG rather than some vaguer error. The header comment should document this.

Today dirsopen turns away only a null or empty path, setting ENOENT. Any other path goes through to the zero-filled record allocation and on to the underlying library. That library holds paths to the same limit as names, the 260 characters given by dirsnamemost. In its C locale that is one character per byte. A longer path probably fails somewhere inside with an error code that only ends up as ENOENT, the catch-all for other failures, which misleads the caller. I will compare std::strlen(path) against dirsnamemost right after the null and empty check and return null with errno ENAMETOOLONG. Checking before the calloc means no record is allocated for a path that cannot work.

I am reusing dirsnamemost rather than adding a second constant. Its comment needs rewording, because it now also governs paths and should say the terminating zero is not counted. The bound is strict: exactly 260 bytes is allowed, 261 is refused. The header comment also has to list ENAMETOOLONG for paths over 260 bytes. Tests should pin a 260-byte path as not getting ENAMETOOLONG and a 261-byte path as returning null with ENAMETOOLONG. They should also check that a null or empty path still gives ENOENT.